When a user clicks inside a painted edit control, the library cannot tell where the text actually sits. Its caret lands at an offset that does not match the glyphs drawn on screen, especially with wide or multibyte characters or when the text is scrolled. Clicks should put the caret at the character boundary nearest the click point, matching what the painting module draws.

Today paintEdit lays the text out with Pango, works out a horizontal shift so the caret stays within the inner width, and paints at textX. None of that geometry leaves the module. Tab controls already report their item edges through look.itemEdges, and the caller keeps them with each control. Edits get nothing, so the library has to guess positions for clicks. I can reuse the same itemEdges channel. When the caller passes an array, I fill it with one x per byte offset of the edit's text, which means size plus one entries, including the end. Each x comes from pango_layout_index_to_pos, is taken relative to look.x, includes padding minus shift, and is rounded to an integer. Continuation bytes of a UTF-8 character cannot be caret positions, so they repeat the previous boundary's x rather than asking Pango about a mid-character index.

On the caller's side, the scene sizes the array as text size plus one and fills it with a kUnmeasured sentinel. It then hands the array, together with the text, to keepPaintedEdges, probably so that stale edges can be ignored once the text changes. A test should click within an edit's text and check that EM_GETSEL reports the caret at the nearest boundary, with multibyte text covered as well.